The agent's socket receive loop runs on a separate queue thread, but nothing ties its lifetime to the endpoint object that owns it. If the endpoint is destroyed before the queued start runs, or while its loop is reading, the loop can touch a dead object. At shutdown the loop can also hand requests to interface objects that are already being torn down. We want teardown to be orderly. A loop should never start for an endpoint that is gone. Destroying an endpoint, or shutting down the main interface, should return only once its loop has really finished.

Today `StartSocket::start` captures a `QPointer` to the endpoint and checks it inside the lambda that runs on `recvDaemonQueue()`. That check happens on the queue thread, while the object can be destroyed on its own thread at the same moment, so the guard does not protect anything. `openandreadsocketagent` sets up the socket, exiting with status 1 on failure, and then enters `receiveLoop`. That loop reads from `g_socket` until a socket error or `stopReceiving()`. The endpoint's destructor is defaulted and `MainInterface`'s destructor is defaulted too, so neither waits for the loop.

I will keep a small registry under a dedicated mutex: a set of live endpoints, plus a single pointer naming the endpoint whose loop is running. The constructor registers the endpoint. Starting a loop first claims it under that lock and fails quietly when the endpoint is no longer in the set. That check-and-claim is atomic with respect to destruction, which the `QPointer` check never was. The destructor removes the endpoint from the set. If it is the one looping, the destructor stops the loop and waits on a condition variable until the running pointer is cleared. The loop body clears that pointer from a scope guard, so every exit path releases it and notifies waiters. Because the queued lambda must not dereference a possibly dead object, the entry point becomes a static taking a plain pointer. `receiveLoop` keeps its public shape but goes through the same claim.

I also want a static `stopReceivingAndWait` that `MainInterface`'s destructor calls before its members go, because the loop dispatches requests into those members. If no loop is running, the predicate is already true and it returns at once. One ordering point still needs a look. In the static entry the claim comes before `setUpSocket`, so a destructor may start waiting before the loop body runs. I need to confirm that a `stopReceiving()` issued then is still honoured by a loop that starts afterwards. That depends on how `g_stopping` is read and reset inside the loop. If setup fails, the process exits anyway. The tracking assumes one loop at a time, which matches the single global socket. A destructor running on the loop thread itself would wait forever, so I should make sure nothing destroys the endpoint from inside a request handler.

Separately, the notify window controller's destructor should drop its window before invalidating its timers. Late window events still reach the controller's filter, and I will reorder that in the same pass.

Tests should show three things. Destroying an endpoint before its queued start runs means no loop ever starts. Destroying an endpoint while its loop blocks returns only after the loop has ended. `stopReceivingAndWait` with no loop running returns immediately.